When an output file replaces an existing one, its replacement is first created with the usual default permissions and only narrowed to the old file's mode afterwards. On POSIX the new content should carry the old file's permission bits from the moment the file exists.

Today create_new_file always calls open with 0666, less the umask. OutputFile records the target's permissions in mode_, creates the scratch file through Scratch::create, and only afterwards calls fs::permissions to set mode_ plus owner_write. Between those steps a file meant to be private has wider bits. I could try to tighten the later call, but the gap comes from creation itself, so the fix is for the mode to be passed down. I'll give create_new_file and Scratch::create an unsigned mode defaulting to 0666, so other callers keep their current behaviour. On POSIX it is masked with 0777 and handed to open. On Windows _wopen keeps its fixed flags and ignores the mode.

OutputFile passes mode_ | owner_write when keep_mode_ is set, and 0666 otherwise. The owner must still be able to write the file while it is filled. The umask still applies at creation, so I keep the later fs::permissions replace call. It restores exact bits the umask may have removed. The header comments need updating. A POSIX-only test should create a file with 0600 and check that its permissions are exactly owner read and write.